The game world has no sound. Init preloads programs and assets but no sounds, and nothing opens or releases a sound device. Sounds should be loaded during world initialization, and the device should be let go at cleanup so a session starts and ends cleanly.

Today GameWorld::Init sets up the programs, preloaded assets, camera, physics world, collision view, player, start screen and directional light, then prints "Game world initialized...". Cleanup silently frees whatever game objects remain and destroys the physics world. Sound plays no part in either step, so nothing can play during the game. The natural place to add it is the same lifecycle. Sounds get preloaded next to the assets in Init, and the sound device gets released in Cleanup after the physics world is gone. Loading sounds lazily during Step would risk a stall mid-frame.

The header comments describe what Init and Cleanup do, so I'm updating both doc comments to match. Init now mentions preloaded sounds and Cleanup mentions letting the sound device go. The implementation file changes with them. Cleanup has to be correct when Init failed partway or ran twice, which means releasing the device only if it was opened. A test should check that Init followed by Cleanup leaves no open device and that a second Cleanup does no harm.